The card's default name is chosen in the program's start-up code, not by the panel window. That name is what the card goes by on the bus and the broker when none is given on the command line. It is the device file name of the port the window holds, or Com1's if it holds none. Because the rule sits outside the window, a test cannot check it on a bare window. The wanted outcome is that the window can report the default name itself. Then a test can confirm, for example, that after falling back from Com1 to Com2 the card is named after the Com2 device.

Today main's file has a free function, defaultName, that takes the Form1 and reads shownCard().device. If that is empty it uses card_link::deviceForPort(1) instead, then passes the result to card_link::defaultCardName. main calls it twice. The first call comes right after the window reports its problems, to set an early name for the bus. The second comes after start-up, to fix the name that goes into every broker topic. Everything the function needs is the window's own state, yet it lives in main, so the port fall-back tests, which build a Form1 directly, cannot reach it.

I'll move the logic into a const member of Form1 named defaultCardName, declared next to setCardName with the comment about Com2 after a fall-back. Both call sites in main will call window.defaultCardName(). The card_link/card_name.h and port_device.h includes move from main's file to the form's source, since main no longer uses them. Making it a member rather than a shared free helper keeps the rule next to the state it reads. Callers then cannot pair it with the wrong window.

Behaviour should not change. An empty held device still falls back to port 1's device, and a name given on the command line still wins at both call sites. In the PortRefusal test where Com1 is held by another program and the form falls back to Com2, I'll assert that defaultCardName() equals the file name of the free card's device. That pins the rule to the port actually held, not to Com1.